Every caller that fills a list grid today also has to build its own totals query, add a COUNT(*) for the row count and unpack the results. This happens in the list window, the report refresh and the benchmarks. The grid should be filled with its rows, count and totals in one step, so the callers stop duplicating this and the numbers come from the same 查询.

In this benchmark, benchLists calls rows.setList with the list and the where clause. It then copies query.totals, appends a rowCount Total of COUNT(*), and calls lists::runTotals separately. It takes the last value as the count and passes the rest to sheetOf. That is a second pass over the list built by hand, and the other callers (ListWindow::myRef, refresh, benchReports) each repeat it with small differences, such as only adding the count when isWindow() is true. The grid model is changing so that setList takes the totals and keeps them. It then exposes count() and totals().

So here I pass query.totals into setList, read the count from rows.count(), and hand rows.totals() to sheetOf. One detail: the totals I pass must be only the summed columns, without the old rowCount entry, the way the other callers now read them. A test should check that count() matches the real number of rows under the LIMIT 50000 filter, and that the exported sheet's totals are the same as before.